The start-up stall benchmark reports a "longest stall while the link waits" figure that it does not measure well. The start of the link wait is only noticed at the first watchdog turn that happens to see the title bar scanning, so it can land late. And any gap that merely touches the wait window is counted in full, even when most of it happened before the scan began. The figure should count only the part of each stall that falls inside the wait. There should also be an opt-in way to print the wait window and each stall longer than a frame, so a bad run can be diagnosed.

Today `startUpOnce` runs a 1 ms watchdog on the GUI thread and records every gap longer than `TickMs`. The same watchdog sets `run.linkWaitFrom` to the first `now` at which `titleBar()->isScanning()` is true. Afterwards every gap from the shown window onward counts toward `maxStall`. A gap counts toward `maxStallLinkWaiting` at its full length whenever `g.to >= linkWaitFrom` and `g.from <= linkWaitTo`. Both parts distort the number. The scan starts inside a GUI-thread slot, so the watchdog only sees the flag at its next turn, after any stall around the start. A scan that finishes between two turns is never seen at all. On top of that, one long gap that straddles the start, such as window layout or the first paint running into the scan, is charged entirely to the link wait.

For the start I want a hook at the moment the scan begins rather than a poll. Per the comment I plan to write, the scan starts in the slot of the title bar's single-shot start timer. So I look through the title bar's child `QTimer`s for the single-shot one whose interval is `WidgetTitle_2::ScanStartMs` and connect to its `timeout`. That connection is made after the title bar's own, so my lambda runs right after the scan is kicked off and stamps `unit.elapsed()`. This is probably the same clock the watchdog uses, but that needs a check. Matching on the interval is brittle. If that constant changes or the timer is restructured, nothing matches and `linkWaitFrom` stays -1, which silently leaves the link-wait figure at its initial value. The `isScanning` poll still feeds `scanSeenTo` for the not-found case.

For the stall itself I clip each gap to the window: `min(g.to, linkWaitTo) - max(g.from, linkWaitFrom)`. For gaps outside the window this comes out negative. That is only harmless if `maxStallLinkWaiting` starts at 0 or more, so I should confirm its initialiser. The same applies if `linkWaitTo` ends up before `linkWaitFrom`.

Diagnostics go behind `V9_STALL_LOG`. When it is set, I print the wait window relative to `start`, plus each gap over 16 ms with its length and offset, using `printf`, which needs `<cstdio>`. The header comment should describe the clipped measure. A sanity check worth pinning down: the reported link-wait stall never exceeds the window length or `maxStall`, and with logging on, the printed window starts at the scan and not a tick later.